The source files in the deflate rebuild code no longer match the project's formatter settings. Some short signatures and conditions are wrapped early, one-line case labels hold their statements on the same line, and some long calls and test expectations run past the line limit. Bring the test file and the related sources into line with the formatter, so that later diffs carry only real changes.

In this test file, two expectations no longer match the current formatter style. In DebugFormIsOneLineOfStructureNotation, the expected debug_form string is too long to share a line with its first argument, so the formatter puts each argument on its own line under EXPECT_EQ. The VellomarInput expectation in DiagnosticFormsOfTheSmallTypes goes over the limit, so its string literal moves to a continuation line. The other sources have the same problem. One-line case labels in quoted_debug_string and in the block-type switch in read_deflate_stream should expand. Declarations such as append_error_context and throw_invalid, the ended_early condition, and the short append_error_context body were wrapped early, and now fit on one line.

I am keeping this change to whitespace and line breaks only. Tokens, string literals and escape sequences stay exactly as they are. In the debug_form expectations a single slip in the backslash or quote escaping would change what the tests assert, so I have to compare those strings character for character. No behaviour changes, and no new test is needed. The existing tests, unchanged in meaning, are the check: they should still pass with the same expected text, including the quoted and escaped message.